Files from newer programs write an opacity after the RGB components of an rgb_color attribute. We currently ignore it, so transparency is lost when such colours are brought into our colour model. It should be carried across, stay optional and keep the value it was given.

In the processor, ProcessColor turns a SAT colour record into a ZvGexaColor by scaling red, green and blue to percentages, and it writes straight into the generic out attribute pointer. Once the SAT record can carry an optional opacity, this step has to carry it too. If it doesn't, the value is read from the file and then dropped here. I'll build the colour into a local ZvGexaColor pointer, so that I can call SetOpacity on it before handing it out as the base attribute.

I won't scale the opacity the way I scale the RGB components. It is a fraction from 0 to 1 on both sides, so it passes through as given and is not checked. I'll call SetOpacity only when the record has one (hasOpacity). That keeps HasOpacity false for plain colours, so the creator writes them back with no opacity field, just as before.

The tests need to cover an rgb record with an opacity, one with 1, and one with 0. Opacity 1 should still be reported as present, not dropped as the default. A colour without an opacity should still describe itself exactly as it does today.